When one finger moves and another rests, the resting finger goes into the generated touch message at whatever position its event point carries. That position may be empty, so the resting finger's note jumps to the corner. A resting contact should stay where it was last seen.

Right now TouchEventToMessage sends both moved and stationary points through the default branch. That branch marks the contact TOUCHEVENTF_MOVE, stores it in down, and uses the position taken from the event point. Qt need not fill a position for a Stationary point, so the record can come out at zero and the note under that finger shifts. Qt's position for such a point probably can't be trusted. So I'll give Stationary its own case. It takes x and y from the contact's entry in down, if one exists, and then falls through to the move handling, which still refreshes down. If an id was never seen going down, its reported position stays as it is. Nothing better is known for it.

In the translation test, the stationary point's position changes to {0, 0}. The test then pins its record to 30000/14000 and checks that the moving finger's x is 26000. The touch window test gains a move plus a stationary point and checks that the second note keeps its bin. The settings test for selecting touch input moves into the touch window tests.